Several test helpers each define their own copy of a wait-until-condition loop that pumps the Qt event loop. The copies use different names, default timeouts and polling intervals. The tests should share one wait helper so behaviour is consistent and fixes happen in one place.

The recording test support header defines `waitUntil`, which polls a `std::function<bool()>` and calls `processEvents` with a 10 ms budget until the condition holds or 15000 ms pass. The X11 capture fixture, the selection overlay fixtures and the editor canvas helpers each keep their own variant. The timeouts differ (10000, 5000, 15000), the polling step differs, and the names are split between `waitFor` and `waitUntil`. I want one shared header under support that provides `waitFor`, and each test includes it. That lets me drop the local copies along with their `QElapsedTimer` and `<functional>` includes.

The recording engine does need a longer wait than a shared default may give, because its steps hop across threads and queues. So instead of keeping a private loop, I keep that 15 s figure here as a named constant, `engineTimeoutMs`, which callers pass to `waitFor`.

Every recording test that called `waitUntil` needs its calls renamed. The shared default is probably shorter, so those calls should pass the constant. Short explicit waits such as the 200 ms `endsSoon` check must keep their explicit argument.